Jumping to a find result, or with Ctrl+Down, onto a later row of a long wrapped line should scroll that row, not some other row, to about a third of the way down the screen. Separately, the editor widget keeps its own "modified" state alongside the window's. That state should live in one place only, and the window should still show the document as changed after an undo that follows a save, including an undo done with the editor's Ctrl+Z.

The scroll after a jump lives in showFound. It works out the caret's row indirectly. It takes the pixel distance from the top of the line's first row to the caret's rect, then asks viewLayout().firstRowEndingBelow for the row at that depth. That is a roundabout route through pixels, and it is probably what goes wrong for a caret several rows down a wrapped line. TextView already has rowOf, which counts the row over the line's pieces, but it is private. I will make it public with a short comment and have showFound pass rowOf(caret()) straight to scrollToLine. In the Jumps test, the find and Ctrl+Down rows should get a far target whose needle sits after many words on one wrapped line, and they should check that the rows above the caret reach the same third of the screen.

TextView also tracks its own modified_ flag. finishAction sets it on any text change and emits modificationChanged, and setBuffer clears it. The window tracks the same state itself. Two flags can drift apart, so I will drop isModified, setModified, modificationChanged and the flag, together with the TextView test that covered them. Any caller that still uses these needs a look. What must hold is the behaviour at the window level: after Save, a Ctrl+Z pressed in the editor brings back the earlier text, the window reports itself modified, and Undo stays enabled. I will add that to the command-state test.